Several modules each keep their own small helpers for finding the table open under an alias and reading a text field from it. These copies differ in small ways and can drift apart. This module should use the shared data-layer versions so that every caller behaves the same way.

This file has a private `table_of`, which looks up the work area through `nl::areas()` and returns nullptr when the area is not above 0. It also has a private `text_of`, which returns the field's string or an empty string. The reference-pattern detail code and the d394t module each carry near-identical copies. Now that the data layer offers `nl::table_of` and `nl::text_of`, I drop the local pair and call those instead. I am not pushing more helpers into `ref::detail`, because that would make this file depend on a component-internal header.

`number_of` and `date_of` stay local. The shared layer probably has no equivalents, and they are not duplicated. The call sites here then need `nl::` qualification or using-declarations, and the file needs the data-layer tables header included. I still need to check both. The shared `text_of` may also check `field_index` before reading. A test should pin down that a missing alias or a missing field still yields an empty string.